Two test files each define their own RecordingNavigator and EventRecorder test doubles. The copies are nearly identical: the counter test's EventRecorder also has a prefix-count helper, which the catalogue test's lacks. These doubles should live in one shared test-support place, so the copies cannot drift apart as more screen tests come along.

The catalogue screen test has its own RecordingNavigator, an AppNavigator that appends every location passed to go() to a QStringList. It also has its own EventRecorder, a BlocObserver that appends the text of each event to a list. The counter checkout test has the same two classes, except that its EventRecorder adds count(prefix), which counts events that start with a prefix. Nothing about these doubles is specific to either test, so the duplication exists only because no shared header holds them.

I'll put one copy in a shared recorders header under support/, next to wait.h. It keeps the richer EventRecorder with count(), because the counter test uses it and it does no harm to the catalogue test. Both files then include that header and drop their local classes. The shared header needs its own includes for std::count_if, AppNavigator and BlocObserver. It also needs whatever namespace the tests expect: the counter test's copy lived inside countertest, so the name lookup there still needs a look. Both existing tests should build and pass unchanged, and that confirms the extraction.